When an Oracle masking function gets a mask specification in a character set the conversion library has no converter for, the caller does not learn that the character set is the cause. The function returns null, but the message does not point to the character set. Texts in an unknown field character set already get a named error. The specification should get the same: a message that says the specification could not be converted and names the Oracle character set, for example character set 9999. That way users can see at once that the specification's encoding is the problem.

In PrepareMaskInstance, ParseMaskSpecification is given the specification bytes along with call->codePage and call->dbmsType. When it fails, its return code is passed on as it is. If the code page has no converter, parsing probably fails somewhere inside conversion, and whatever it reports does not say which character set caused it. The file already has a HasConverter helper that asks KVZPCnvCharToWVarcharSz to convert one character and checks for KVZP_DCNV_RC_NO_CONVERTER. It also has UnknownCharset, which the text paths probably use to build the "could not be converted: Oracle character set N" message. So the parts are there. They just are not used for the specification.

After ParseMaskSpecification returns a nonzero code, I will check for the specific case: the DBMS is Oracle, the code page is nonzero, and HasConverter says no. In that case rc is replaced with UnknownCharset(call, call->codePage, "the specification"). I run the check only after parsing has failed, not before. That way a specification that parses correctly is never rejected, and the extra conversion call only happens on the failure path. A code page of 0 is left alone because it probably means no code page was given. Other DBMS types are left alone too, since this message names an Oracle character set. HasConverter is currently defined far below PrepareMaskInstance, so I will move it up near the other small helpers such as IsCharType so it is declared before it is used. Its body stays the same. UnknownCharset must also be declared before PrepareMaskInstance, which I still need to check. The message it produces should contain the label I pass.

The test should call both str1_ and char1 with a valid AFF/HASH specification in charset 9999. It should check that the result is null and that the message contains "Error 1610: the specification could not be converted: Oracle character set 9999". This pins down both the wording and the number shown.